Creating an internet shortcut puts the given target and icon text straight into the .url file. If either holds a line break, the text after it becomes an INI line of its own. It can add or override keys such as IconFile or URL, or start a new section. Such input should be refused, with no file left on the desktop, whether the shortcut comes from the general URL call or from the page's own desktop-shortcut path. Tabs count as control characters too. Writing over an existing .url of the same name should also give a clean shortcut pointing at the new target.

Today createUrlShortcut probably writes the URL and icon values as INI keys without looking inside them. A value such as "http://example.com/\r\nIconFile=C:\evil.ico" then ends its line early and adds a key the caller never asked for. A lone "\n" or "\r" can do the same, because INI readers may treat either as a line end. I will check the target and icon for CR, LF and tab before anything touches the disk, and return false. Checking first matters: a half-written file would still show on the desktop. Tab is not a line break, but I refuse it as well. No real URL or icon path needs it, so a plain rule about control characters is simpler than a narrower one.

createDesktopShortcut with ShortcutKind::InternetShortcut takes only a target. It probably goes through the same writer, but I still need to confirm that it reaches the check and returns false rather than building its own text. The tests call it only for cases with an empty icon, since that path has no icon to pass.

The second gap is an existing file. If the writer updates keys in place, an old [Other] section survives inside the new shortcut. The file should be replaced, not merged. I still need to look at how the file is opened and written. The tests pin this down in two ways. A table of target cases (CRLF, LF, CR, tab) and one icon CRLF case each expect false and an empty desktop folder, which shows nothing was created. A second test writes an old.url holding another section, creates a shortcut over it, and expects readUrlShortcutTarget to give the new URL.